File I/O requests to the bridge service always fail today: requestFileIO only checks the caller's role and then answers with a reserved "unavailable" error. The extension and the desktop app need their file reads and writes actually carried out over the phone link.

Right now each accepted connection gets its own Tarvel_XPC. It is built with the loop, BridgeCore, TunnelRelayBridge, HostServices and the info dictionary path. requestFileIO calls mayUseData and then returns kFileIOUnavailable, which is FileIOBridgeError::reserved8. There is no component anywhere that can run a transfer. I'm adding a TransferCoordinator: one instance, main hands in TransferCoordinator::shared(). The coordinator owns the transfer state across connections, and each per-connection host only holds a reference to it. ServiceDelegate creates the hosts, so it also has to take that reference and keep it, and pass it to the constructor. This header gains a forward declaration, a constructor parameter and a transfers_ member.

requestFileIO now spawns a coroutine on the loop. It awaits transfers_.requestFileIO(this, operation, param). The role gate moves into the coordinator, so mayUseData goes away. The existing test has to build a TransferCoordinator and check that an empty request from an allowed role now gets Bytes{} with code 3, not the reserved code.